The compile report carries speed, gradient and adhesion stretches but says nothing about the mountain kind along the line, so readers cannot see it. The header comments also still cite table entries 85 and 86 by bare number, which drifts from the named table positions used elsewhere.

Today `resoconto` lists the line as three sequences of `tratto`: `velocita`, `pendenze` and `aderenze`. Mountain data has no place in it, so whatever builds the report cannot pass it on. I will add a fourth sequence of the same `tratto` type. Reusing that shape keeps the printers and tests working the same way for all four, and it is simpler than a one-off structure. Stretches with no mountain get kind 0, not a gap, so the sequence covers the line the same way the others probably do. The code that fills the report and the code that prints it still need a look to add the new sequence.

The comments on `nome_base` and `codice_treno` in `intestazione` say "entry 85" and "entry 86". The table code now uses `formato::voce_nome_base` and `formato::voce_ripetizione` for those positions, so I will point the comments at those names.

A test should check that a line with no mountain section gives kind 0 throughout. It should also check that a mountain section's boundaries match the cells it covers. An empty grid, with `n_celle` at 0, should leave the sequence consistent with the other three.